The mpv-based audio player hands mpv whatever link it is given. URLs of any scheme and absolute paths go through unchanged, so mpv's own stream prefixes and FFmpeg protocols can be reached from a link or from a playlist it leads to. The player should open only http(s) links and local files, and refuse everything else with a clear Arabic message. It should also stop waiting forever on a clip that never starts, report a web clip whose data ends well short of its length as a connection failure, and say when no audio device could be opened.

Today resolveLink() passes URLs ("scheme://...") and absolute paths to mpv unchanged, and joins any other link to baseFolder. Anything containing "://" counts as a URL, so mpv's own prefixes such as av://lavfi reach mpv as they are. Redirects, playlist entries and the parts of an EDL file are not restricted either. Failures come from mpv's error code plus the last cause noteLogLine() picked out of the log. Failure has no value for a refused link or for a missing audio device, and nothing bounds how long Opening may last.

I want one rule for which links are playable, and I'll keep it in a shared link policy: http(s) links and local files, with a relative path resolved below baseFolder. resolveLink() returns a web link with its scheme lower-cased, a file as an absolute path, and an empty string for a refused link. StartPlay() checks that result before mpv ever sees the link. A refused link still stops the clip that was playing, clears the title, position and length, and fails with Failure::Refused. What FFmpeg may open by itself is a separate matter, so I'll also set load-unsafe-playlists to no and give stream-lavf-o and demuxer-lavf-o a protocol whitelist limited to file, http, https, tcp, tls, crypto and httpproxy. The policy check alone can't cover a redirect or a playlist that points somewhere else.

For the hang, a single-shot m_startTimer runs from StartPlay() until the clip begins playing, 30 s by default. setStartTimeout() lets tests shorten it, and when it fires it fails as a connection that does not work. A clip paused before it started restarts the wait when it is resumed. For truncated web clips I'll record m_endPositionMs when the clip is unloaded. If it falls short of the length by at least a minimum (2 s) and by a twentieth of the length, the clip counts as cut off. That margin allows for a length estimated from file size and first frames.

Log parsing has a trap: the audio output writes lines like "No such file or directory" that have nothing to do with the link. So failureInLog() takes the module prefix and only counts the modules that open and read the link. I'm making failureInLog(), failureOfError() and messageFor() public static helpers, together with the Failure enum. That way tests can map log lines and mpv error codes to messages without staging each failure for real.

Tests should pin down several things. A lavfi link, one that would write a file if it reached mpv, must be refused and must leave no file behind. A redirect to an http clip must still play. A file cut to half its length must report a connection error, while one cut to 99 % must end normally. A stalled start must time out, and the NoDevice and Refused messages must have the expected text. I also need to check that every caller of resolveLink() copes with an empty result.